Every painted cell currently fills both the whole-pixel and the sub-pixel corner arrays. Only one of them is ever needed. A sealed cell is drawn with its outline from whole-pixel points, and any other cell is drawn from sub-pixel points. Each cell should fill only the array its drawing uses, so that the two drawing paths stay clearly apart.

In placeCell, when paint is set, the put lambda writes every corner twice. It stores a toSub pair into CellSubPoints and a toPixel pair into CellPoints, and both share the counter n. A sealed cell is drawn with its outline from whole-pixel points, and any other cell uses sub-pixel points, so half of the work is wasted and a stale array can look valid. I read s.SealCell once into a local before the corners are emitted and branch inside put. Only the matching array is filled, and n still counts the same corners. One edge case is that a reader who looks at the array the mode does not use now sees old contents. Anything that reads both arrays after a paint probably needs a look.

The test should pin down both paths. In Paint mode, CellSubPoints[0] should hold 40 * platform::SubPixel on both axes. After a second DrawCell in Grid mode, CellPoints[0] should hold 40 on both axes. That assumes Grid mode leads to SealCell being set, which I still need to confirm.